CMediaStreamReader should pick its decoder from the file name's extension. Names ending in .wma or .asf, in any letter case, must never go to the MPEG decoder. A dot in a folder name must not count as an extension. Today these names can be routed to the wrong decoder.

The reader opens a stream from a path and probably chooses a decoder by looking for an extension in that path. The test I'm writing pins down what I want. An MPEG file named "song.mp3" opens with kOpenRun and reports a Duration of 20'000'000. The same bytes saved as "song.WMA" or "show.asf" must not be decoded as MPEG: they still open (OpenStream returns 1), but Duration is 0. So Windows Media names are kept away from the MPEG decoder, and the extension check ignores case.

The tricky case is "music.wma/track". If the extension is found by searching the whole path for the last dot, that name looks like a .wma file, even though the file itself has no extension. I'll take the extension from the file-name part only, after the last separator, and compare it case-insensitively. That path must still give the MPEG duration. The test makes the "music.wma" directory first and copies the tone fixture under each name, so one loop checks all four cases. I still need to check how the reader's extension lookup is written now and change it to match.